The code that stores downloaded transactions can only run at the end of a full download from the server, so there is no way to check on its own how a reply is written to the database. I want storing a given reply to be callable directly. That lets tests pin down duplicate handling and skipped-record reporting without a network round trip.

Today downloadTransactions does two jobs. It requests the transactions and returns false with a message when the reply's result is an error. Then, in the same body, it stores the reply. An empty reply returns true early. Otherwise it opens one ReadWrite DbTransaction and keys each record on the reply's syncTime, its canonical text and an occurrence count. That way identical records in one reply count as distinct purchases, but the same reply arriving again is not stored twice. It then updates outcome.transactionsArrived and transactionsReceived. Once the error check has passed, every path returns true. So the storing half carries no result of its own and can become a void method taking the reply by const reference, with downloadTransactions still returning true after calling it. Mocking the whole request path would also make this testable, but separating the storage step is much lighter.

The new method goes in the header as public, with a comment on what it promises. The comment on Outcome::skipped is broadened at the same time. Tests should feed the same reply twice and see no second insert. They should check that duplicate records within one reply are all kept, and that an empty reply leaves the outcome counters unchanged.